When a busy day has more rows than the screen can fit, the day view scrolls inside the window and its rows sit beside the scroll bar. When the calendars are read again and that day is redisplayed, the rows should keep their place and the same layout. Every event title should still be shown and still clear the scroll bar. Today the test only checks the scroll position after a redisplay. It does not check that the rows come back whole and narrow enough.

In CalWindow::editEventsIn, the day is always laid out first at the content width less two gaps. Only if the resulting height exceeds the screen room is it laid out a second time, narrowed by the scroll bar extent. For a day that already scrolls, every redisplay therefore builds all its rows twice: once wide, then narrow. That churn could disturb the rows, for example titles sized for the wide pass. Preserving the scroll value alone would not reveal it. I want a redisplay of an already-scrolled day to start at the narrow width, so its rows are made once.

I'll decide up front. If this is a redisplay, the day view is shown, and its width already equals the narrow width, lay out narrow first. Otherwise lay out wide. Then correct in either direction. A narrow layout that now fits falls back to the full width. A wide layout that overflows gets narrowed. When the screen area is empty, room becomes the largest int rather than the current height, so no day is considered too tall. The final clamp then uses the height already measured instead of reading dayView again.

In the test, I'll pull the title collection and its right-edge check into a lambda. That lets me reuse it after window->updateEvents(). After the redisplay I'll process pending events, then assert that the scroll value is unchanged and that still 80 visible titles fit within the viewport width. That pins down that the redisplay keeps the narrow, complete layout.